The order summary workbook writes each price and sum as the raw product with the single-precision markup factor, so a cell holds 110.00000238418579 where the HTML summary shows 110,00. Quantities are stored as text. The sheet has no print setup either. The workbook should hold the same two-decimal amounts the HTML summary writes, shown with two decimals, with quantities as real numbers and codes with leading zeros still text. It should print on A4, one page wide, with the header row on every page. Saving the summary as HTML, when no spreadsheet is available, should say where the file went.

Today the XLSX order summary writes the price and sum cells as unrounded products. The price is multiplied by a single-precision markupFactor, so 100 becomes 110.00000238418579 and 800 at −10% becomes 719.99998092651367. The existing test accepts this and compares against price times double(markupFactor(...)). The quantity column goes out as a text cell with format "@", so a spreadsheet cannot add it up. Someone who opens the HTML summary and the workbook side by side sees numbers that do not match. Summing the long fractions in the totals row can also drift from what the HTML prints.

What I want is for each amount cell to hold the number the HTML summary writes, rounded to two decimals, with a "0.00" number format. The totals stay =SUM formulas, so they add up the rounded values. I could keep the raw product and only set a "0.00" display format, but the stored value would still differ from the HTML, and the sums would be made from unrounded figures. I could also switch to an exact double factor, but that breaks agreement the other way. 1500.5 times 0.85000002384185791015625 is just above 1275.425 and rounds to 1275.43, which is what the HTML shows. 1500.5 times a double 0.85 probably lands just below 1275.425 and would round to 1275.42. So I keep the single-precision factor and round the product exactly as the HTML path does, ideally by sharing its rounding rather than writing a second copy.

Quantities become numeric cells. Codes such as "003" in column D and "009911" keep the text format so their leading zeros survive. The screw rows follow the same rule: 0.35 × 24 × 1.1 is stored as 9.24, and 0.5 × 1.1 as 0.55. The kit rows of the combined view come out as 1275.43 and 2550.85.

The sheet also gets a print layout. The title is merged across the grid (B1:G1 for the components grid) and the page is A4, paper code 9. It fits one page wide and as many pages tall as the rows need. Margins are 0.4, 0.4, 0.6, 0.6, and row 2 repeats on every page. A thirty-row order is what makes this matter. The same treatment belongs in the kit sheet workbook, which gets its own test of two-decimal amounts and print setup.

Separately, when no spreadsheet is available and the summary is saved as HTML, nothing opens the file, so the user has no idea where it went. After the save dialog there should be a message, "Таблица сохранена в файле ", followed by the path in native separators. The test that counted one shown dialog now counts two, the save dialog and the message. The order sink header also lives under core/calc now, so the include follows it.

The tests should pin down the following. The first case needs F3 = 110 and G3 = 330, the "0.00" format on price, sum and total cells, E3 as a number 3, and D4 as text "003". A new case with thirty rows and a −10 markup needs 720 rather than 719.99998, and 0.18 for a 0.1 price with quantity 2. It should check the "0.00" format on the totals in row 34, E32 = 30 as a number, text code D3, the SUM range F3:F33, the merged title, and the page object compared as compact JSON. Exact equality is the right comparison for the amounts, because after rounding they must be the precise doubles the HTML writes.